When "only my machinekeeper" is checked, the free-game registration question names the host the player would register with. If the player answers No, the card still takes that host as its machinekeeper and copies the credits and payout table from that host's announcements. Declining should mean the card takes nothing from that host: it keeps the machinekeeper it had before and leaves credits and payouts as they were. With the option unchecked, and when the player answers Yes, the card should behave exactly as it does now. This matters because a refused host should not shape the player's game.

Today `FreeGame` marks the card registered and calls `TakeHostFromChat`, which probably writes the announcing speaker into `model.hostName`. If that name is not empty, it asks the Yes/No registration question and sends the private registration message on Y. After that it always fetches the chat and applies the newest credits and payout lines that pass `AnnouncementsFrom(model)`. The answer therefore only decides whether the message goes out. A No leaves the new host name in place, and the host's numbers are copied anyway.

The host has to be set before the question is asked, because `RegistrationPrompt(model)` probably builds the question from it. So I can't just avoid setting it. Instead I save `model.hostName` before `TakeHostFromChat`. When the option is checked and the answer is not Y, I put the saved name back and skip the credits and payouts. I limit this to `model.options.onlyMyMachinekeeper` because the comment ties the refusal to the checked case, where the question names the host. Unchecked, a No keeps the current behaviour. I move the credit and payout copying into a small helper so the branch stays readable.

Some cases stay as they are. If `TakeHostFromChat` fails, the function still returns early. An empty host name means no question is asked and the credits are still taken. `model.registered` is still set before the question. The start and reset steps are enabled whatever the answer. Tests should cover four things. Checked with No: the previous host name comes back and credits and payouts are unchanged. Checked with Yes: the message is sent and the values are taken. Unchecked with No: the values are still taken. An announcement with no speaker: no question is asked and the credits are still read.